The impulse tuning code needs the impulse settings type, but today it gets it only from the persisted-asset module. It includes that whole module to read one small value struct. Those plain settings types should live apart from the file-persistence code, so the tuning code and its tests can use them without depending on persistence. The settings should behave exactly as they do now. Nothing about tuning results or marks should change.

The tuning header includes the passet header just for passet::ImpulsePref. That struct is used by TimeFrameMs, GetImpulse, TuningResult::Settings and Tuning::ImpulseAutoTuning. The tests also build their start settings from passet::DefaultImpulse. So the algorithm layer depends on the module that reads and writes settings files, even though it only needs the plain struct with its fields (Tuned, TFCount, Hour, WAP, VC, VA, DC, DA) and its defaulted equality. The passet module also holds the other section types (ForecastPref, RulerDraw, DmaPref, AbsorbPref, Prediction and the rest) along with the file parsing.

I'm moving these value types and their small methods into a separate settings module under client/algo, in namespace settings. This header then includes only that module. I'm not adding a forward declaration or a using alias inside passet, because passet should depend on settings and not the other way round. The passet header will include the new settings header, so its own code keeps compiling. Call sites there probably still need a look for leftover passet:: qualifiers.

The tuning source, its tests and any other users of these types change their spelling to settings::. The ImpulseAutoTuning declaration also gets rewrapped. Behaviour must not change. The existing tests should still pass as they are: a start from DefaultImpulse with TFCount set, a profitless run returning the start settings marked Tuned, and equality comparisons of the results.